The export heightmap dialog judges its own settings with a few hand-written checks that differ from the export's rules. It also does not know the output file, so it accepts settings the export later refuses. It should refuse with the export's own reasons, worded with the dialog's field names, before the user presses OK and loses the answers.

Today the prompt interface's heightmapSettings takes the format, the native sizes, the settings and the natural-terrain flag. The dialog then runs its own exportExtrasRefusal. That function checks the reference system through readCrs, refuses an EPSG code for an ASCII grid, wants .png names for the normal and splat maps, and needs tile counts both ways or neither. It repeats part of the builder's rules and can drift from them. It also cannot judge anything that depends on the output file, because it is never given one. I plan to pass the output path to heightmapSettings so the dialog can run the builder's own checks (exportSettingsRefusal) with field names that match the dialog's labels. Writing more duplicate checks in the dialog would only move the drift around.

The abstract method's comment and signature change here. DialogPrompts and the test fake must follow, and so must every caller. The export code probably has to pass its chosen file name. Tests should pin the exact refusal sentences, including the capitalised first letter and the trailing full stop, and should check that crs comes back normalised, for example as EPSG:32632.